Several source files each keep their private helpers in a file-local namespace with the same generic name. Some helpers even share names, such as the read chunk size and the connection limit. If these files are ever compiled together in one translation unit, those names can clash. Each file's helpers should have a namespace unique to that file, with no change in behaviour.

In this file, the wrapper around the request and download calls keeps one helper, `seamStatus`, in an anonymous namespace nested inside a namespace called `detail`. Per its comment, it counts an exchange that never got a status as 0. `downLoadFile`, `requestServer` and `requestServerCancellable` each call it as `detail::seamStatus`. The file that carries out the requests and the one that carries out file downloads also use `detail`, and both define `kReadChunk` and `kMaxConnections` there. Anonymous namespaces keep those names private only while each file is compiled on its own. Once files are merged into one unit, probably by a unity-style build, `detail::kReadChunk` and the others become duplicate definitions. A shared `seamStatus` name could also become ambiguous.

I could rename the clashing helpers one by one. But a unique namespace per file, named after the file, such as `request_server_access_detail` here, stops future clashes too, and it is a purely mechanical change. Every qualified use in the file has to follow: the three `seamStatus` calls here, and the matching uses and `using` declarations in the other files, including the one nested inside `tb`. Runtime behaviour should not change at all. A useful check is that the files build when compiled together, and that the existing status tests, including the cancelled case that forces status 0, still pass.